The window test helpers cannot find or answer the downloader's message boxes, and they cannot keep a picture of what is on screen. One questions test keeps its own private copies of these lookups. A new test for the network-lost notice needs the same abilities: find the notice on screen, answer it, and save the screen over the window so the outcome can be looked at. Without shared helpers, each window test would copy the lookups and drift apart.

The shared header for window tests does one thing today. It brings the downloader window up to Ready by handing over the file list and the skin. The questions test has its own file-local OnScreen and BoxSaying. They walk QApplication::topLevelWidgets(), keep only QMessageBox instances that are visible with an exposed window handle, and match on the exact text. The network-lost notice test will need that same lookup. It also needs a way to answer a box whose buttons may differ, and a screenshot of the window with its boxes over it.

I'll move OnScreen and BoxSaying into the header unchanged, as inline functions, and have the questions test use them. I'll add two more helpers. AnswerWithFirstOf clicks the first standard button in a given list that the box actually has. That lets one test answer a Yes/No question and an OK-only notice with the same call, instead of guessing which button is present. SaveScreenOf grabs the primary screen's root window (id 0) over the window's frameGeometry(). Grabbing the dialog widget itself would miss the message boxes, because they are separate top-level windows that sit over it. It creates the parent folders first and checks the save with EXPECT_TRUE, so a failed write shows up but does not stop the test.

The header now needs QApplication, QMessageBox, QScreen, QWindow, filesystem and initializer_list. The grab assumes the window lies on the primary screen, which should hold under Xvfb. A test using these helpers should pin down three things: the network-lost notice appears with its exact text, it closes when its job ends or when the network returns, and the saved screen shows the window with its boxes.